Tolerance runs still count after the optimisation window is closed. The diagram marks the optimisation as active whenever it draws its picture, and nothing ever clears that mark. Tolerances should count exactly while the optimisation window exists, and stop when it goes.

The optimisation diagram's drawing code is also hard to follow. The frame is chosen by the bare numbers 2 and 5, text alignment is given as bare integers, and the frame routine and the run-out routine each do several unrelated jobs. The run-out also rounds pixel positions differently from the rest of the drawing code. I want all of this made readable, with no visible change in the pictures beyond that rounding.

Right now `ZeichneOptim` sets `context_.OptimAktiv = true` every time it draws, and `TolerancesCount` returns `context_.OptimAktiv`. Nothing resets that flag, so once a picture has been drawn, tolerance runs count for the rest of the session. The optimisation's own state already has an `OptimAktiv`. `Optimisation::Open` sets it true, and the optimisation object can clear it in its destructor when the window goes away. So I drop the assignment in `ZeichneOptim` and have `TolerancesCount` read `state_.OptimAktiv`. That ties the answer to the window's lifetime rather than to whether a picture happened to be painted. I still need to confirm that the diagram's `state_` is the same `OptimState` the `Optimisation` object writes to, and whether anything else reads the context's copy of the flag.

`DrawOptimRahmen(int mode)` is called only with 2 (Nachfolge) and 5 (Einfaedeln). Its single use of the mode is the `mode == 2` check, which decides whether the automatic time range ends at `OptimXMax + u.SxF` or at `DistBis`. I replace the int with a scoped enum `RahmenMode`. I keep the values 2 and 5 so the link to the old numbering stays visible, but callers can no longer pass anything else.

The routine also computes two things inline, and I lift each into its own const function. The first is the room left of the window for the groups' tails. It is the minimum over the sequence of the curve start minus `SxF` minus 2 minus `DistVon`, never above 0. This becomes `TailRoom`. The second is the automatic time range: the first evaluated position from the window's start to its end, widened by the last position's time at the picture's end. This becomes `AutomaticTimeRange`, returning a pair. The clamping of `ZugfolgeVon`/`ZugfolgeBis` and the guards for `NVystF > 0` move over unchanged, so empty slots still give 0 for `lo` and `hi`.

`DrawRunOut` does three jobs in turn: the filled band, the outline, and the red comparison-distance line. I gather the pixel geometry into a small `RunOut` struct holding p0, p1, L, slope and xD, then split out `DrawRunOutBand`, `DrawRunOutOutline` and `DrawComparisonDistance`. The order of the calls matters. The outline ends with `MoveToPixel(p0)`, and the red line is drawn with `LineToPixel` from the current pen position. That is why the comparison-distance helper takes the row and documents that it draws from the pen's position. When the outline is skipped because `xr > Xmax`, the pen stays wherever it was before, just as it does today.

The band keeps its clipping to the pane's rows. A small exit speed puts p1 far below, and the `int64_t` bounds still guard that case. The early returns on `VAuslauf` and the time test also stay.

While I'm there I swap `std::lround` for `RoundHalfEven` in the band and outline, to match the rounding used everywhere else in this drawing code. This changes pixels only where a value falls exactly on .5, which is the one deliberate behaviour change in this part of the work. I also replace the integer alignment arguments of `TextOutAlignedPx` with `HAlign`/`VAlign`. Here 0/2 become Left/Right and 0/2 become Bottom/Top. The same replacement is needed in the run diagram and wherever else the function is called.

Tests should pin down several things. `TolerancesCount` should be true after `Open` and false once the optimisation is destroyed, even if pictures were drawn in between. The automatic time range for Nachfolge and for Einfaedeln should be unchanged against known sequences. The tail room should be 0 when no slot has points. A rendered run-out, with the outline present and with it absent, should produce the same pixels as before apart from exact half-pixel cases.